The login window's cancel path has no test. Both pressing "Отмена" and pressing Esc should close the window and end the program exactly once, with no message box. Without a check, a regression in either path could slip through unnoticed.

The login test suite already checks that closing Form23 ends the program, using gui::endRequests and gui::recordEnds. Nothing yet covers the two ways a user backs out: clicking Button2 ("Отмена") and pressing Escape. These probably go through different routes, a slot on the button versus the dialog's reject handling. So one could end the program while the other only hides the window, or shows a message. I'll write one data-driven test with a bool byKey column and two rows, instead of two copy-paste tests, so both paths run under the same assertions.

The test shows Form23 and waits until it is exposed, because a key click on an unexposed window may go nowhere. Then it either sends Qt::Key_Escape or clicks the button through drive::click. That needs the Drive.h header. Afterwards it checks that the form is hidden, that exactly one end request was made (not zero, not a double call), and that msg_->shown is empty. I'm assuming the fixture resets the end counter between rows; that still needs a look.